Track titles, artists and albums that arrive from the network can contain control characters. The panel's text layout reads past its buffers on some of them (the separators U+001C to U+001E), and on a terminal they move the cursor or start escape sequences. Such text should be shown on one line, with every control character made visible and harmless.

Today this `Path` fixture builds each deck's snapshot by handing `read.title`, `read.artist` and `read.album` straight to `juce::String::fromUTF8`. That is what the app's `refresh` does on a timer pass when a text's bytes have changed. I am changing `refresh` so the panel and TouchEngine get the text with each C0 control, DEL and C1 control replaced by U+FFFD. The status printer gets the same treatment before it prints to the terminal. The snapshots here probably stand for what the timer pass produces, so they have to use the same conversion, or they drift from the app.

`refresh` lives in an anonymous namespace in another file, so I cannot call it from here. I add a small static `shown` beside `requireWellFormed` that runs the shared replacement and then decodes.

The replacement assumes well-formed input. That is why C1 can be found by looking for a 0xC2 lead followed by a byte no higher than 0x9F. It fits this fixture, which already insists on strict UTF-8 through `requireWellFormed`. Tab and newline count as controls too, because the text must stay on one line.

The test should pin down several cases:
- plain accented and CJK text passes through unchanged;
- NUL, the separators, ESC and DEL each become U+FFFD, while the printable bytes after ESC stay;
- two-byte C1 controls are replaced;
- U+00A0 is kept.